Group boxes and drop-down lists behave wrongly today. A group box drawn over other controls blocks the mouse from reaching them and hides what lies beneath it. A drop-down list steals activation from its owner window when it is shown or clicked. Group boxes need to be see-through and click-through, and drop-down lists must never become the active window.

ShowWindow activates any top-level window on show unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. ChildUnder returns the first visible child whose rectangle contains the point. A group box framing other controls therefore catches their clicks. I am defining two extended styles. WS_EX_NOACTIVATE suppresses activation in ShowWindow. The mouse-button path also has to skip SetActiveWindow when the top-level window carries that style. WS_EX_TRANSPARENT makes ChildUnder skip the child, and the hit-test moves on to the siblings after it. A disabled transparent child is skipped before the disabled check, so the click passes to the siblings after it rather than going to its parent.

The flags go on the window rather than being special-cased by class, so any window can opt in. The visible-region code has to stop subtracting transparent siblings and children, or the windows beneath would never paint. Tests should pin three things. A click inside a transparent group box reaches the control under it, or the parent if nothing is there. A NOACTIVATE popup shown with SW_SHOW leaves sys.active unchanged. Clicking that popup also leaves sys.active unchanged.